The test that continues one save in Japanese and in English keeps a hand-written list of the state fields allowed to differ between the two languages. Any new field that holds text makes it fail, and within a listed field a changed number or flag goes unnoticed. Only the quest titles are checked more closely. I want the check to cover every field the same way: all text may differ, but every number and flag must match. It should also confirm that each language really shows its own quest titles.

Today the test gathers the names of fields whose values differ between the "ja" and "en" runs and requires each one to be in a fixed set: stages, messageLines, titleItems, itemNames, recipeNames, skillName, shopRows, workNames and levelUpTexts. Only "stages" gets a closer look, where a std::regex removes the "title" entries before comparing. The other listed fields can differ in any way, numbers included. The list also has to grow every time a new field carries language text, so it is both too loose and brittle.

I'd rather compare every field after blanking its text. A small scanner walks the JSON string. When it meets a quote, it finds the closing quote, stepping over backslash escapes two characters at a time. If a colon comes right after, the string is a key and stays as it is; otherwise it becomes "". Keys, numbers, booleans and structure then have to match exactly for every name in the japanese map, and the size check on the two maps stays. One cost: string values that are not language text, such as identifiers, are blanked too. I accept that, since the aim is to pin down the numbers. Detecting keys relies on compact JSON with no space before the colon. The state text probably comes out that way, but I should confirm it. Dropping the regex also lets the <regex> include go.

Since blanking could hide a run where both languages load the same text, the test also needs to check that the English stages contain the title "Opening Morning" and the Japanese ones contain "はじまりの朝". That shows each language's data was really loaded. The tools now set the archive key before checking languages, so this matters if a language is found only in the packed archives. The sceneState checks stay unchanged.